When the SNMP "updated" flag in the configuration table is cleared, the row is written back with every column, even though only its value has changed. Overwriting unchanged columns by key is wasteful. It can also clobber other rows that share the same name. The write-back should set only the columns actually marked as modified, keyed by the name. When nothing but the key is marked, no statement should run at all.

Today leeConfiguracionSNMP marks valorModificado and calls update with the "nombre" key. That update goes through sentenciaUpdatePorClave, which writes every column except the row id. Every row matching the name therefore gets its other columns overwritten too. I want a variant that builds the SET clause only from columns flagged as modified. It has to skip the key column even when that column is flagged, because rewriting the key onto its own WHERE match is pointless. The variant should return an empty string when nothing is left, and the row-level updateModificadas should then run no statement and still report success. Assignments are joined by "," with the same assignment and condition helpers, so the text stays consistent with the existing update. After a successful write the modified flags should be cleared.

The Operations test should pin down the behaviour. I insert a second row with the name gsm_pin_ok. Marking only nombreModificado must produce no statement. Then I set the value to "1", and the update must be exactly "UPDATE paramStatus SET  valor = '1'  WHERE nombre = 'gsm_pin_ok'". valorModificado must be cleared afterwards. Both matching rows should now hold value 1 while gsm_ber stays untouched. The SNMP test should also check the exact SELECT and UPDATE statements issued against configuracion.